The benchmark suite times the analysis of a voiced block only as a whole. When that number moves, nobody can tell which stage caused it: the pitch search, block preparation and spectrum, LPC, or feature extraction. The pitch's difference curve is now computed by code that can use several vector widths, and there is also no way to compare those widths with the plain loop on the machine at hand. I want per-stage timings of the voiced-block analysis, plus a timing of the difference curve at each vector width the processor supports.

Today BM_BlocSonor runs the full analysis of a voiced block and checks that the recognised vowel is "A". The only number it gives is the total. CalcularFrequenciaFonamental no longer holds its own double loop of absolute differences over kPuntsAnalisi lags. It now calls CalcularCorba, and CorbaDiferencies moves to its own header. That suggests the curve can be computed at more than one vector width, and the aggregate benchmark hides what each width buys. That is the gap I want to close.

For the stage breakdown I write one benchmark that takes the stage as its argument, 0 to 3, not four separate functions. Before timing, I run BlocSonor and then CalcularReconeixement once, so every stage starts from the state a complete analysis leaves. Then I time one stage per argument: CalcularFrequenciaFonamental with config.TextFrequenciaMinima, CalcularEspectre, LPC.CalcularLPC at kOrdreLPCPerDefecte on SenyalLPC, and CalcularTrets. The catch is the feature step, which rewrites EnvolupantLPC. If I rerun it as is, later iterations would measure a different input. So I copy the first kPuntsAnalisi + 1 envelope values into a std::array beforehand and restore them at the start of each iteration. That copy is counted in the timing, so the comment has to say so. The other stages may write into the state as well. Since they run from the same starting state each time, their inputs probably stay stable, but that is worth confirming.

For the curve, I feed the block's samples to CalcularCorba with an explicit AmpladaVectors taken from the argument in bits: 0 for the plain loop, then 128, 256 and 512. The clear edge case is a processor that lacks a width. Running that width could fault or quietly fall back, and either way the number would lie. So I look the width up in AmpladesDisponibles with std::find and call SkipWithError when it is absent. This assumes that cast from the bit count gives the enumerators, which I should confirm against the header. I call DoNotOptimize on the whole curve so the compiler cannot drop the computation.

The new code needs the algorithm and array headers. The benchmark does not check results. Correctness of the widths belongs in a unit test: the curve from every available width must match the plain loop exactly, including the division by 64 on each lag from 1 to 256.